The work area only draws and zooms; it does not respond to the mouse or keyboard. Users cannot drag the selected layers to move, scale or rotate them, pick a height-map layer's depth by clicking, pan, orbit the 3D view, or nudge with the keys. The cursor also does not show what a press would do. This work area needs that interaction. Each finished drag that changes the project should be one undo step, and values that would not be finite must never be stored. Which cursor is chosen should also be checkable in headless runs, where no cursor handles exist to compare.

Today the WorkPlace class can ZoomIn and ZoomOut and can draw itself for head 0 or 1, including DrawHandles and GetPhotoSize. It keeps a little view state such as OrbitAngles and the generation and print panel flags. Nothing takes a window message. The handles it draws are only decoration, and the frame cannot be grabbed. The main window's messages that the GUI does not take need somewhere to go, and this class owns the view, the selection and the model, so it is the right owner.

I plan one public entry, MsgProc, that takes the usual hwnd, message, wParam and lParam. It returns 1 only for the key-up of Alt, probably so the window does not treat that release as a menu key, and 0 otherwise. Behind it I split the work into small private handlers. PointsOf turns lParam into the points each view needs. Then come the button-down, button-up and key handlers, and one step function per gesture. The code goes in two new files, WorkPlaceInput.cpp and WorkPlaceHitTest.cpp, so the header stays the only shared surface.

One gesture enum serves as both the drag state and the hit-test result: none, pan, move, scale, rotate, depth and orbit. With a single set of codes, a press only needs to ask HitTestFrame which gesture to start. The hover cursor asks the same question, so the cursor and the press cannot disagree. For scaling, the hit test also reports which corner was hit, 0 at top-left and counting clockwise. The handle pointer may be null when the caller does not need it. I keep a separate integer, CursorChoice, for the cursor that UpdateCursor last chose: size cursors at an offset of 10 plus four entries, and rotate cursors at 20 plus eight entries, in the order of the existing getters. Headless runs have no HCURSOR worth comparing, so that integer is what a test can read.

A drag can carry several items. Each is either a layer that moves by its own rectangle or a replacing layer's canvas surface. So I snapshot each item at the press: its relative position and size inside the frame, and its saved position, size and rotation. The canvas versions are kept where they apply. Every step then recomputes from the snapshot instead of adding deltas, which avoids drift over a long drag. On release, RecordFrameDrag can compare against the snapshots and write one undo step only if something actually changed. The forward declaration of HistoryGroup is probably for that grouping.

Edge cases I need to handle. The side-by-side pair modes, where a point over the left picture has to be addressed to the photo with x doubled. Scaling that follows the frame's angle, not the screen axes. Conversions in units per pixel that could divide by zero and yield a non-finite value, which UpdateDrag must refuse to store. Presses over the top bar, which the caller flags before each message. Space held to pan. PickDepth outside the layer, which must leave the depth alone. IsSingleHeightMapPick decides when a click means a depth pick at all.

Tests should pin down the following. The hit-test codes at the centre, corners, rotation zones and outside the frame. The cursor choice for each of them. The side-by-side x mapping. That a move, scale or rotate drag yields exactly one undo step, and none when nothing changed. That extreme inputs never leave NaN or infinity in positions or sizes. That a depth pick outside the layer leaves the depth unchanged. The read-only getters for the drag kind, the frame angle, the last mouse point and the orbit angles exist for these checks.